Edits to the unit's settings, such as filters, gates and AGC, cannot be taken back today. A slip on a control means re-entering the old values by hand, which is risky on a live system. I want Undo and Redo in the Edit menu of the main window, each with a short note in the status bar saying what was undone. The menu labels should follow the language change. After a factory reset the history should be emptied, because older steps no longer mean anything.

Right now MainWindow builds the report router, the status bar and the dialogs, but nothing keeps a record of edits. A factory reset from systemResetTriggered only delivers the command. The edit classes are starting to record each change into the model's journal with a before value, an after value and an apply callback. So what the main window still needs is something that shows that journal to the user: the undo and redo actions, and a place for their notes.

I'll build an UndoHistory over model.journal() once the status bar exists. I'll hand its undo and redo actions to the menu bar through setEditActions, so the menu itself never deals with the journal. I'll connect its note signal to showMessage on the status bar, with a new kNoteMs constant in the header. That keeps notes brief and separate from fault reporting. I could wire the menu straight to the journal, but one owner object is better: it handles enabling the actions, their text, and retranslation in one place. That's why retranslate() forwards to m_undoHistory->retranslate() before anything else. retranslate can be reached from changeEvent, so m_undoHistory must already exist by then. That needs checking.

Any action that replaces state wholesale has to clear the journal. For a factory reset I'll call clear with Reason::Reset right after the delivery. Copy, reset and preset recall already clear in their own classes. I'm also installing ControlAccessible early so that custom widgets like Meter report their values. Tests should check that a reset empties the history and disables undo, that a note reaches the status bar, and that the action text changes with the language.